When two stations punch the same employee at nearly the same moment, both can read the same last punch and both store the same direction, so the employee's record ends up with two INs or two OUTs in a row. Each punch should be decided against every punch already stored, so the sequence stays consistent across stations.

Today Punch::record builds a ClockRecord from the direction it chose when the panel opened and calls ClockRecords::append with no further check. Another station can store a punch for the same employee in the meantime, and nothing notices. The forced clock-out pass has the same weakness: it reads rows, then writes OUTs, even if a live punch lands in between. Checking again in the caller would not help, because there is still a gap between the read and the write. So I want the header to offer a single call. It opens a transaction, takes a lock keyed on the employee, reads latestPunchFor, lets a caller-supplied decision build the record or decline it, and then appends and commits.

Letting the decision return nullopt covers the case where the re-checked schedule rejects the direction that is actually written. That call returns 0. LatestPunch also carries the record number, so the forced-out pass can tell whether an employee's sequence moved after it read it. It needs to take the same per-employee key, so the key builder is public and static. It normalises the ID with trimmed and toUpper, which means differently cased IDs share one lock. A test should run two interleaved punches for the same employee and expect alternating directions. It should also cover a decline that writes nothing, and a forced-out pass that skips an employee who punched after the pass read its rows.